Reading back a large reliability study can take seconds, and the window sits silent and frozen the whole time. The collecting should report how many samples have been read out of the study's total, so a caller can show progress and stay responsive.

CollectStudy reads the study file and then loops from sample 1 to plan.Samples, calling CollectSample for each one. Before each sample it asks `stop`, which can end the loop with EStudyStopped. It gives no word on how far it has got, so a caller running it on its own thread has nothing to show and cannot tell a slow read from a hung one. I'll add a third optional parameter, `progress`, taking (read, samples). It defaults to empty in the declaration, so existing callers are untouched. I call it after each CollectSample with k and plan.Samples, not before, so the count only covers samples actually read.

That order matters at the edges. When `stop` fires before sample k, progress has been told only up to k−1 and never for the sample that was skipped. A test should pin this down. A full run of a six-sample study should report (1,6) through (6,6) in order. A stop that answers true on its fourth ask should throw EStudyStopped after reporting only (1,6) to (3,6). The header comment also needs a sentence saying what `progress` is told.